Each benchmark program sets up the application by hand in the same way: a temporary folder, the XDG data location, the database and archive folders, window creation, waiting until the main window is ready, and pointing DBPath and ArcPath at the database. At the end it tears the windows down again. This code is copied between benchmarks and can drift apart. Benchmarks should share one setup and teardown, the way the card tests are moving to one.

Right now main() in this benchmark builds a QTemporaryDir and sets XDG_DATA_HOME inside it. It creates db/arc and the Kelvaro/Tavimer/Database folder under xdg, calls Application::createWindows, shows frmMain and polls isReady with QTest::qWait. Then it sets DBPath and ArcPath, and at the end closes frmMain and calls destroyWindows. The comparison benchmark holds the same block almost word for word. My plan is to move this into a shared support helper, BenchProgram. Its constructor does the setup, db() returns the database path ending in a slash, and its destructor does the close and destroy. That fits main(): the object lives until return, so teardown still happens after the last measurement. The tests are moving to CardsProgram with start/stop/reset. Benchmarks need no per-test reset and no fixed clock, so a smaller RAII type fits them better than reusing that one.

One edge case: the comparison benchmark disables frmKarton->bSave before closing, so that closing doesn't stop on a save prompt. The helper's teardown should probably do that as well, so both benchmarks end cleanly. The QTemporaryDir and QTest includes need a look. The temp dir moves into the helper, but QTest is still used here, so it stays. fillDatabase still gets db, and it must end in a slash as before. To check it, both benchmarks should run to completion, print their timings and exit without hanging on a dialog.